The WelcomeWindow screenshot test leaves the application palette changed once it finishes. It resets to the style's standard palette rather than to the palette that was active before the test started. The test should restore the palette it found, so that later tests in the same process are not affected by the screenshots.

The Screenshots test builds a light palette from QApplication::style()->standardPalette() and a dark variant from it. It then switches the application palette between them while grabbing wizard screenshots, and at the end it calls QApplication::setPalette(light). That reset assumes the application was using the standard palette beforehand. That is probably not guaranteed: a fixture, the platform theme, or an earlier test may have set something else. Any test that runs afterwards in the same process would then see a palette the test injected. When HINTBOARD_SHOT_DIR is unset the test skips before touching the palette, so that path is fine.

The fix is to capture QApplication::palette() into a local before any change and restore that value at the end. This is simpler than reasoning about what the "default" should be. A guard object would also cover early exits. But the loop only uses EXPECT_TRUE, which does not return early, so a plain save and restore is enough here. A check could compare QApplication::palette() before and after the test.